In the flight plan table, hovering over a row brings up its row buttons, and at some window sizes those buttons can sit over the airway or procedure columns and hide them. A runway button can also run into the heading column. The plan's distance and duration totals should show next to the tabs. The tool bar's table and side-panel toggles should be visible as soon as the bar appears, with no scrolling. All of this should hold at the smallest window size and at a large one, and the window-size test should check it so that layout regressions are caught.

Right now tableAtWindowSizes reopens a plan at a small size and at a large size. It checks that each column is as wide as its value, that some fuel is shown, and that the tool bar's last visible button lies inside the window. It never hovers a row. So nothing checks where rowButtons ends up relative to the other cells. Nothing checks whether a runwayButton is cut short or overlaps headingCell. Nothing checks whether the totals or the two toggles are visible. The layout fixes that go with this likely touch the QML in other files, and I still need to look at how those lay out the row buttons and the header.

For each size, I walk the table rows. I pick a visible row that has a planRow property and a visible airwayCell as the one to hover, since that row has both columns the buttons could cover. For any visible runwayButton I assert two things: its width is at least its implicitWidth, so the label isn't squeezed, and its right edge, mapped into the row, is at or before the x of headingCell's parent. I compare against the parent because the parent is the column; the cell itself can be narrower than the column.

Next I move the mouse to the middle of the hovered row and wait with QTRY_VERIFY until rowButtons becomes visible, because hover state updates asynchronously. For airwayCell and procedureButton I map the right edge of the parent column into the row and require it to be at or before rowButtons' x. I'm comparing whole columns, not text widths, because the requirement is that the column itself, sized to its widest value, stays clear. I take a picture for visual review, then move the mouse to a quarter of the width at y 200 to drop the hover, so later checks and screenshots aren't affected by it.

The totals check is simple: distanceLabel and durationLabel, found under the panel, must be visible. For the toolbar, flightplanTableToggle and sidePanelToggle must have their right edge in scene coordinates at or before the window width. I measure in scene coordinates on purpose. If the bar scrolled, a position relative to the bar would look fine even when the button is off screen. I keep the existing check on the last button. I also update the test's header comment to describe the new expectations.

One edge case: if no row qualifies for hovering, QVERIFY(hovered) fails loudly instead of quietly skipping the button checks. The findChild lookups for headingCell and the toggles assume those objects exist. That's acceptable in a test, because a missing object would crash the test and point straight at the problem.